The paint manager has no drop shadow support. A placeholder comment says the shadow would join the manager's members. Windows managed by it should be able to get a drop shadow, and hosting code needs access to the shadow object so it can configure that shadow.

Right now the manager class holds its skin resources, the shared-resource flag and a DPI scale, plus a comment saying that the drop shadow and the OLE drop target base will join later. Nothing owns a CShadowUI yet, so a window has no way to show or tune a shadow. I want the manager to own a CShadowUI by value, which ties its lifetime to the manager without another heap allocation. The placeholder comment then only needs to mention the OLE drop target. A GetShadow accessor returning a pointer lets callers change the shadow's settings in place.

The shadow has its own window class, so the constructor registers it with s_instance. I create the shadow at the start of AttachRoot. That call comes before the null-control check, so the shadow is created even when the control is null. AttachRoot can probably run more than once on the same manager, so whether Create handles a repeat call still needs a look. A test should attach a root, check that the shadow exists, and make sure attaching a second time does not create a duplicate shadow.